Tests that need to catch warning prompts each install their own message handler by hand, filter for warnings, and must remember to clear it afterwards. The copies drift and a test can leave the handler behind. Prompt capture should be one shared, self-cleaning piece that tests reuse.

In the settings-writability test, I set `Prompt::setMessageHandler` with a lambda that keeps only `Prompt::Warning` texts, answers `QMessageBox::Ok`, and clear it with `setMessageHandler({})` before the warning checks. The preferences-dialog test repeats the same lambda. Any test that forgets the reset, or returns early before it, leaves the handler installed for later tests. I'd rather have a scoped object whose constructor installs a recorder and whose destructor restores the previous state, so cleanup can't be skipped. Here I keep the local name `warnings` as a reference to its recorded `messages`, which leaves the checks below unchanged.

The recorder should store every prompt with its kind, as "Warning|text", rather than only warnings. So the writable case's `warnings.isEmpty()` becomes stricter: no prompt of any kind may appear. Assertions that match on message text need the kind prefix; the preferences test's `startsWith` checks change, and the non-writable branch here probably needs a look too. The duplicated `onDisk` readers in the shared-settings and settings-file tests move into a shared helper in the same pass.